The C library already has a strict open that refuses any sealed text that is not well-formed, and the Python module is getting it too. The PHP extension has no way to reach it. PHP users can only call tovik_open, which is lenient. They need a tovik_open_strict(string $sealed, ?Tovik\Key $key = null): string. When the input is not well-formed it should throw a ValueError that names the rule the input breaks, so that a caller can tell a mangled text apart from any other failure and can find out why.

The generated arginfo file registers tovik_seal, tovik_open and the compressed pair in ext_functions. tovik_open hands off to tovik_run_into, which writes into a buffer the caller sizes. The strict C call allocates its own result, and tovik_return already deals with that shape: it copies the buffer into the PHP string once, frees it, and maps an error status to an Error with the library's sentence. Its comment says it serves only the compressed pair, so I widen that to any call that allocates its result. The function body calls tovik_open_strict itself and passes TOVIK_OK as the null status. In practice that means it never returns null.

Malformed input is the exception. A bare status sentence would not say which rule failed, so when the status is TOVIK_ERROR_MALFORMED I ask tovik_sealed_text_problem for its fixed phrase. I throw it with zend_argument_value_error on argument 1, giving "is not a sealed text: ..." followed by the phrase. The phrase is a constant owned by the library, so it never needs freeing. Parameter parsing copies tovik_open: a string, then an optional nullable Key, resolved through tovik_arg_key.

The signature is the same as tovik_open's, so in the stub I write the signature once more for the new function, give it the stub's usual comment, and regenerate. The generator then emits an alias to arginfo_tovik_open rather than a second arginfo block. It also adds the ZEND_FUNCTION declaration and the ZEND_FE entry, and updates the stub hash. The PHP tests should cover three things. A well-formed sealed text opens to the same bytes as tovik_open. Each malformed form throws ValueError whose message contains the reason the C test expects, for example "line break" or "multiple of 4". A wrong key still raises the ordinary Error.